Passing the same array as both arguments to the array append or remove helpers breaks. Appending an array to itself keeps reading entries it has just added. Removing an array from itself skips elements as it shrinks. Self-append should double the contents once, and self-removal should leave the array empty.

Today ccArrayAppendArray loops while i is less than plusArr->num. When arr and plusArr are the same array, every ccArrayAppendObject raises that num, so the bound moves ahead of the index and the loop probably never ends, or it runs until storage gives out. The fix is to read the count once before the loop. Then self-append copies exactly the original elements. Nothing changes for distinct arrays. ccArrayAppendObject probably assumes capacity is already reserved, so callers that double an array still need enough room. I should check the call sites.

ccArrayRemoveArray has the mirror problem. Removing minusArr->arr[i] from the same array shifts the later entries down while i moves forward, so it skips objects and leaves some behind. Snapshotting the count would not help here, because the indices themselves go stale. The meaning of self-removal is simply "empty it", so I check arr == minusArr up front and call ccArrayRemoveAllObjects. That is cheaper and obviously correct. Tests should pin down that self-append doubles the array with its order kept, and that self-removal leaves num at zero, including when the array holds duplicates.